At the register, once a sale finishes, the receipt preview offers no way to refund it. A cashier who catches a wrong item at the counter has to go and find the sale elsewhere. Users who hold the refund permission should be able to start a refund straight from the receipt still on screen.

In PosScreen::showRightPane, when there is a last receipt, the right pane builds a ReceiptPreview from m_lastReceipt, passing whether the user may reprint, and it clears m_paymentPanel. Nothing about refunds is wired in here. The refund flow is in AppState (saleIdForReceipt, refundSale) and in the refund drawers, so all I need to do is hook the preview to them. I give the preview a refund action only when m_state.hasPermission(AppPermission::posRefund) holds. That way cashiers, whose preset lacks that key, never see the action. The action looks up the sale id from the receipt number and then opens the refund drawer.

I capture the receipt number by value when I build the pane, rather than reading m_lastReceipt later. This keeps a later sale from changing which receipt gets refunded. saleIdForReceipt can throw, for example "Sale not found." or a guard error, so I catch std::exception and show it with showErrorSnack. Probably ReceiptPreview still needs a setRefundAction member, so I should check that. A test should check that the action appears only when posRefund is granted, and that it opens the drawer for the sale whose receipt is shown.